The permission catalogue header is still a placeholder. It holds an empty manifest record and a plain std::map. Callers such as the command channel need the real manifest records, keyed by group, so they can check what the shell's built-in command groups allow. They also need a documented way to add manifests and permissions to the catalogue.

Right now this header declares an empty PermissionManifest struct and aliases PermissionCatalogue to std::map<std::string, PermissionManifest>. A comment marks it as a placeholder that is meant to be replaced later. Nothing real can be stored or looked up. I need the full manifest type, so I include permission_manifest.h and drop the local stub. The catalogue becomes a TextMap<PermissionManifest> from text_map.h instead of a std::map. I'm probably doing this so lookups match the map type used elsewhere in the permissions code, which I still need to check. The <map> include is no longer needed.

I'm documenting the key scheme: "core" on its own, or "core:" followed by a group name. I'm also adding insertManifest and insertPermission, and both replace whatever the key already held. That way a duplicate insert has one clear result. buildPermissionCatalogue keeps its signature. Its source file has to be updated to use the new record types and these helpers. Tests should pin down that a second insert under the same key overwrites the first, for both manifests and permissions. They should also check that the built catalogue has the "core" key and the "core:" group keys. The command-channel page test includes this header, so it must still build against the new types.